The end-to-end DRAW tests cover only repeated draws of one workbook. Nothing checks what happens to the dialog when a different workbook is drawn after the first. DRAW does not erase the client area, so the old picture should stay and the new rows should paint over it. That behaviour should be pinned so it does not change by accident.

As I understand it, DRAW paints the rectangles of the complete rows onto the dialog's client area and never clears it first. The existing end-to-end test, TwoDrawsInARowPaintTheSamePictureAndLeaveNoServer, only draws one workbook twice. A second draw that left no trace would pass that test just as well as one that painted over the old picture, so the non-erasing behaviour is not really checked. I want a test where the second workbook has different rows and the expected result is the sum of both pictures.

The test builds one ExpectedPicture and keeps adding to it. It makes a first workbook with a single row, presses Return, checks the picture and waits for the spreadsheet server to go away. Then it makes a second workbook whose first row is empty and whose second row differs from the first workbook's row. It adds that row's rectangle to the same expected picture, draws again and checks both rectangles together. The empty leading row also checks that an incomplete row draws nothing. Waiting for no spreadsheet after each draw makes sure every server is released between the two workbooks.